The XML access tests carry their own copies of test helpers: a whole-file reader and a scoped file-size limit, used to simulate a disk filling up partway through a save. Other tests in the same area need the same tools, and private copies in each test file drift apart. I want these helpers to live in one place that every test can reach. The XML tests, including the check that a failed save leaves the old file intact, must behave exactly as before.

Right now the anonymous namespace of this test file defines ReadFile and ScopedFileSizeLimit. ReadFile slurps a file in binary mode. ScopedFileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes beyond the limit fail with EFBIG, and its destructor restores the old limit and handler. The limiter exists only for FailedSaveKeepsTheOldFile, which loads about 4 KB of XML and saves it under a 1024-byte limit. New tests around the board code will probably want the same helpers, so I am moving them into the shared fake_board test header under the fake namespace rather than copying them again.

In this file I include pelmar/tests/fake_board.h. I add a using declaration for fake::ReadFile so the existing calls stay as they are, and I qualify the limiter as fake::ScopedFileSizeLimit. The sys/resource.h and csignal includes are no longer needed here and go away. The shared version has to keep the same behaviour. It must still restore both the rlimit and the signal handler on scope exit, because anything the test writes after the limiter's scope must not be capped. The test's expectations stay unchanged: Save returns false, and the file still reads "<old/>" afterwards. It is worth checking that the fake_board header pulls in nothing that conflicts with this test's TempDir or its other local helpers.